Records whose xref number is more than 18 digits long are treated as not whole. They sort after every whole-numbered record of their group and stay in input order, not numeric order. Any xref number made only of ASCII digits should count as whole, however long, and sort by its numeric value among the others. Files with very long numeric xrefs currently come out misordered.

In expectedOutput, each level-0 record gets a `whole` flag only when its number text is 1 to 18 digits. Only then is it parsed with std::stoull into `number`, and the sort compares those integers. The program is dropping its own 18-digit limit, with a record number that keeps long digit strings, so this expected-output builder has to agree or tests will disagree on long xrefs. A wider integer would only move the limit. So I keep the digits as text, without leading zeros, and order by digit count first and then by plain string comparison. For equal-length digit strings that matches numeric order.

Stripping zeros makes "007" and "7" compare equal. The stable sort keeps such records in input order. An all-zero number strips to an empty string. Using std::min with size() avoids npos there, and "0" and "000" then compare equal too. Non-digit numbers still sort after the whole ones in input order. Tests should pin 19-plus-digit numbers placed after shorter ones, leading zeros and all zeros, and equal values kept side by side.